The header comment for the "Use Nulls" reader misdescribes it. It says only null objects whose names begin with "3" take part, and it omits the contract callers depend on. The comment should state that contract accurately so callers can use the reader correctly.

The file comment says null objects whose names begin with "3" drive working values and settings through their parameter-code-8 vector. The ReadNullChannels comment only says it reads every object at the given time and applies the channels it names. As I read the reader, the rule is a name match against a channel, not a null-with-"3" rule, so "objects with special names" describes it better. I still need to confirm the exact matching against the implementation before I commit to that wording. The comment also leaves the preconditions and effects unstated. Objects are visited in the host's order. The working values' CameraPosition must already be set before the call. Objects whose name matches no channel, or which cannot be obtained, are skipped. Record fields written here stay written after the frame.

This is a documentation-only fix. Behaviour, the signature and kUseNullsAtLoad stay as they are, whereas the scene-lines change also makes its white-space and digit tests independent of the locale. I should check that callers actually set CameraPosition first, since the comment will now state that as a requirement. The tests should pin down four things. Unmatched or unobtainable objects are ignored. Objects are applied in host order. The result depends on CameraPosition being set beforehand. A record field written on one frame is still set on the next.